When a write asks for a flush and the flush fails, the write is still reported as done, even though the data may never have reached the disk. Such a write should count as failed, so that its caller takes it back. Separately, the message for a day held by another program should be worded the same wherever a reader or writer meets the hold, and it should say to try again when the other program's change ends.

Today FileWrite checks that WriteFile succeeded and wrote every byte. When the caller asks for a flush, it calls FlushFileBuffers but ignores the result and returns ok anyway. A caller that relies on the flush for durability therefore goes on as if the bytes were safe on disk. Because a failed write is to be taken back by its caller, I want a failed flush to look exactly like a failed write. The simplest way is to fold the flush result into the return value. I will not add a new error path. With no flush requested, behaviour stays the same. A test should make FlushFileBuffers fail, for example on a handle where flushing is refused, and check that FileWrite returns false while the bytes were written. It should also check that the same handle without a flush still returns true.

The held-day message lives inline in MissingDayFiles. Other places that meet the same hold, likely the readers and writers in other files, should print the same words. So I will move the text into DayHeldText and declare it in the header. The new wording asks the user to try again "when it ends". Any test that matches the old text exactly will need updating.